Stamping a production serial number fails whenever the image is a NAND image kept in the operator's own file. That buffer takes no edits, so the serial never reaches it, the read-back check fails, and the run reports the serial as lying outside the image. Each chip in such a run should still get its own number. Reads, compares against the chip and saves of the buffer should all see the stamped bytes. The operator's file must stay byte-for-byte unchanged. A new stamp replaces the old one, and loading or dropping the file clears it.

Today `StampSerial` writes the serial with `WriteAt`, reads it back, and treats a mismatch as "serial outside". For the in-memory buffer that works. `CFileMemoryNode::WriteAt` is an empty function, so a file-backed image never holds the bytes. The read-back then fails, and the production run stops at the serial step with a misleading message. The comment there shows the failure was expected. What is missing is a way to lay bytes over a file-backed image at all.

Writing into the operator's file is out, because it must stay as it is. Copying the whole image to a temp file for every chip would be slow, and it would also mean juggling file ownership. A small overlay in the file node fits better: an offset plus a byte vector, guarded by `m_fileLock` like the file itself. I add a virtual `Stamp` to the base buffer. The in-memory kind bounds-checks and memcpys into its block. The file kind checks that the file is open and that the bytes fit, then records the overlay. Both call `BufferChanged` afterwards, the file kind only once the lock is released. I write the bounds test as `offset > size || size - offset < length` so it cannot overflow. Only one stamp exists at a time, and a new one replaces it.

The overlay has to be applied wherever file bytes leave the node. A helper intersects [offset, offset+length) with the stamp range and copies just the overlap. In `Read` I apply it to the bytes actually read, `done`, not the requested length. In `CopyRange`, which feeds saves, I apply it per chunk with `got`, which handles a stamp straddling the 1024-byte chunk boundary. `Compare` probably reads through `Read`, but I need to confirm that it does. The overlay must die with the file. A `DropFile` helper clears both, and I use it in `ReleaseBackingFile`, `CloseFile`, `SetAsidePartial` and at the start of `Adopt`. `LoadFile` probably adopts a new file through `Adopt`, which still needs a check.

In `StampSerial` the order becomes: no image gives "outside", `TryLock` failing gives "busy", otherwise call `Stamp`, unlock, and report "outside" if it refused. The size pre-check, the read-back and the explicit `BufferChanged` all go, since `Stamp` now covers them. I build the "outside" message once because two branches use it.

The test should run over both kinds with a 4000-byte pattern and a serial stamped at 1020. It reads 12 bytes from 1016 and checks that `Compare` accepts the stamped data and rejects the plain image. For the file kind, `SaveRange` output must equal the stamped image while the source file still equals the original. A second stamp must replace the first. `Stamp` must refuse 9 bytes at 3995 and 1 byte at 5000. After loading a new file, the original bytes must come back.